In the simulated demo world, some accounts list the same friend twice, so that person appears twice in the directory and in the buddy list. Friendships should always be mutual and never duplicated, in both the demo world and the large generated world.

World::demo() links each of the first two accounts to every other account. It appends the other's id to the person's friends unconditionally, but guards the reverse append with a contains check. When person 0 is processed, account 1 already receives person 0 as a friend through the guarded reverse step. Then, when person 1 is processed, person 0 gets appended to account 1's list a second time. The fix is to guard the forward append with the same contains check the reverse side already uses. That is simpler than deduplicating afterward, and it keeps the insertion order.

I also want a test that checks the invariant over every account in both World::demo() and World::large(50). Each friends list must have no duplicates, which I can check by comparing its size against a QSet built from it. Every friend id must resolve through w.find to an account that lists the original account back. The large generator probably already behaves, but the test guards it too.